The code puts the reference and pointer marks on the type side ("const QString& filter"), but the project wants them next to the name ("const QString &filter"). This mismatch shows up across the dialog, message-box and test sources. Bring these files into one consistent layout so that diffs stay clean. Behaviour must not change.

Today the file-dialog implementation writes its parameters as "const QString& filter" in QtFileDialogs::Open, QtFileDialogs::Save and CommonDialog::QtFilter. The headers, the message-box code and the tests use the same style, including "QPushButton*" casts and "QWidget*" lists. The wanted layout binds the & or * to the name. This is the right-aligned pointer style a formatter applies, so I am re-running the formatter over these files instead of editing by hand. That keeps the declarations in the headers and the definitions in the sources consistent. When the spacing changes, the formatter may also re-wrap a call: the getOpenFileName call now fits on one continuation line after "QString name =", so it is wrapped that way instead of being broken at its arguments.

No logic changes. The calls, the filters, the DontConfirmOverwrite option and the nullopt-on-empty result all stay as they are. The override signatures in ScriptedDialogs and ScriptedBoxes have to match the base classes, but that is only spacing, so the build does not depend on it. The existing tests should pass unchanged. A format check in the build would pin the style down so it does not drift again.